Writing a value into a project's INI file can quietly produce a file that does not read back as written. A value containing a line break or NUL ends its line early. A value longer than a line can hold is cut short on a plain read. Saving a value that reads the same as what the file already holds can still change its bytes, even when a section is erased and written again. Writes should refuse such values up front, with a message that names the project file the user opened rather than the working copy. Whatever is stored should always read back whole, and unchanged entries should keep their original bytes.

Today TIniFileEx::WriteString hands the value straight to plat::WriteProfileString and only reacts if that call fails. WriteLongString stores a "_Count" integer and then goes through WriteString. EraseSection drops the section and forgets its contents. Nothing checks the value. The only name the class knows is FileName_, which for a script project is the backup working copy and not the file the user actually opened.

This causes three problems. First, a "\r", "\n" or NUL in a value splits or truncates the line. The reader in Profile.cpp now also stops at a NUL when it cuts. Second, GetProfileString cuts to bufferSize - 1 characters, so a long value comes back shorter than it was written. Third, a value that is rewritten byte-for-byte from the caller's decoded string can differ from what the file held even when it reads the same, for example in the other code set or as the start a read cut off. plat now offers GetProfileRawValue and KeepReadAlike, so WriteString can look up the previous raw value and store that previous text wherever it reads alike.

The order inside WriteString matters. CheckOneLine comes first, because a line break is never acceptable. Next I work out the stored form. I apply the length limit to the stored form, not to the caller's value, since the stored form is what a reader will actually see. I let an overlong value through only when it already existed and the stored form equals the previous one. That way a file that already holds such a line can be saved again without error. All of this happens before the file is touched, so a refused write leaves the file as it was. Erased sections are a catch: callers often call EraseSection and then rewrite every key, and at that point the previous values are gone. So EraseSection first records the section's raw keys and values in Erased_, and Previous falls back to that record. I key Erased_ by LowerCase of section and key, because profile lookups probably ignore case. I use emplace so that a second erase does not overwrite the values recorded by the first.

WriteLongString has to do a line check but no length check, because it is read back with a buffer of its counted length. It therefore calls CheckOneLine and then WriteUnchecked. Error text now uses ShownName_. The constructor takes an optional shown name that defaults to FileName_, and the script project passes FileName when it opens the backup. WriteError still names FileName_. I also expose StoredForm so that callers which build composite lines, such as the PCV picture line, can give a specific message before calling WriteString.

Tests should cover the following:
- A CR, an LF or an embedded NUL throws an error naming the shown file and leaves the file unchanged.
- A value just over kMaxValueLength is refused.
- An existing overlong value rewritten as the same text is accepted and keeps its bytes.
- A value that reads alike in the other code set keeps the previous bytes.
- After EraseSection, rewriting the same keys, including in different case, restores the original bytes.
- WriteLongString accepts a long value but still rejects line breaks.